Scripts can walk a hash pool by position and read each value, but they cannot read the key at a position. They also cannot ask how many entries a pool holds, or whether a key is present when its value is empty. A script that wants key–value pairs, or a count, has no way to get them. What is wanted is to read the whole key at any position, in the same order as the values, with no extra cost when a walk reads a key and then its value. The count and the presence check are wanted too, and none of these lookups may insert or grow a pool.

At() in CHashTable already keeps a cursor (bucket, slot, position, value pointer). Reading positions in rising order costs one iteration overall, because the next position in the same chain is just the value below the cursor's, and anything else falls back to Seek(). A walk of keys and values reads the same position twice: once for the key, once for the value. Today that second read at the same position misses the fast path and goes to Seek. So I add an early return: when the cursor sits at the requested position, hand back m_pCursorValue. Then I build KeyAt on top of At rather than writing a second seek. After At succeeds, the cursor's bucket and slot name the entry, and the key is the chain's bytes from KeyStart(slot) up to that slot's uiKeyEnd. Keys are not zero-terminated, so a string_view is the right return. It stays valid only until the table changes.

A position past the end must return false. The pool wrapper forwards KeyAt, and the script Key function rejects a negative position. Tests should check the key against a reference in both orders: key then value at every other position, and value then key at every third position a script reads. They should also check that KeyAt fails one past the last entry.